The foxglove server limits tests cannot build on Windows. They include POSIX headers and set a 10-second receive timeout on their client sockets with a raw timeval passed to setsockopt. That is POSIX-only, so the whole test file is lost on Windows. The fixed 10 seconds also ignores the time scaling the other waits in the suite use, which can make reads give up too early on a slow machine.

The tests should compile and run on both platforms. Client reads should still give up after a bounded wait, and that wait should scale like the rest of the suite's timing.

Right now this test file includes sys/socket.h and sys/time.h only for one job: in two places it builds a timeval of 10 seconds and calls setsockopt with SO_RCVTIMEO on a native socket handle. One place is the Client constructor, before it connects. The other is the loop in UnfinishedHandshakesDoNotKeepAClientOut that opens the idle raw sockets. On Windows, SO_RCVTIMEO takes a DWORD of milliseconds, not a timeval, and those headers don't exist, so the file doesn't compile there.

Our shared raw-socket support helpers already hide these per-platform differences for other socket options. So I'll add a SetReceiveTimeout(int, int ms) there with a Windows branch and a POSIX branch. Both files that use this pattern, this one and the server tests, then call the helper instead of calling setsockopt themselves. That way the ifdef lives in one place and isn't copied into every test file.

I'll also take the timeout from travik_test::Scaled(10 s), through a small ReadTimeoutMs, so slow runners get a longer wait the same way WaitUntil does. The helper takes an int, so the native handle needs a static_cast to int. On Windows that narrows a SOCKET, which is probably fine for the handle values seen in practice, and the helpers already work with int everywhere.

There is a catch. On Windows, Asio's synchronous reads really do stop at the timeout. On POSIX, Asio retries after EAGAIN, so the option doesn't end a hung Beast read; ctest's own deadline still catches a hang there. The header comment should say this so nobody expects more from the option than it gives.

The tests themselves shouldn't change what they check. They need to build on Windows, and their current assertions, such as six dropped handshakes, should still pass on both platforms.